Every HTTP response body is collected in memory in a QByteArray before anyone can use it. For large downloads that means holding the whole file in RAM, or hitting the body size limit. Callers that only want to save a download should be able to have it written to disk as it arrives, without buffering it all in memory.

Today AppendBody appends each chunk libcurl delivers to FBody, after checking FMaxBodySize. Returning false from it makes libcurl end the transfer as failed. So a big download always ends up entirely in the caller's QByteArray. I give the session an optional callback of type std::function taking a QByteArrayView and returning bool, stored in a member FBodySink. While the sink is set, AppendBody hands each chunk straight to it and returns the sink's answer, so a failed disk write aborts the transfer just as the size limit does. The Body argument then stays empty. I could have added a separate Get overload that takes a file. A sink is more general and keeps Get/Post and Perform unchanged. The size limit does not apply in sink mode. The sink decides how much it accepts.

On the worker side, a task with a body file opens it with truncate, sets the sink, runs the request, and clears the sink afterwards. No Accept-Encoding is sent, so an encoded body with a status below 400 is rejected. Half a file is worse than none: on failure, cancel, a flush error or unusable encoding, the file is removed. Tests should cover a streamed body matching its source, Body staying empty, and a sink returning false failing the request.